During an exam, marking repaints every visible row, and the screen reader hears about each box's text, caret and selection changing. It falls behind and drops the mark itself. Answers are also read in pieces instead of whole. A read-only marked box still reports itself as editable. Tabbing into a row selects its text, so "selected" follows every placeholder and answer. The student should hear text news only from the focused box, hear each answer whole, and tab into rows as a click does. Rows' descriptions and states should still be announced wherever they are.

Today every accessibility event that Qt raises reaches the screen reader: text insert, remove and update, caret moves and selection changes. That holds for whatever widget raises them. When marking rewrites the sheet, every row box and every question box in sight emits text updates at once. A screen reader that queues each one lags behind, and the announcement of the mark is among what it drops. So a gate has to sit in front of that news. The application constructor will install it together with the whole-line reading. This test file needs to pin down what the gate lets through, and its initTestCase should also switch on whole-line reading, so the tests see the same accessible interfaces the real program does.

The rule I want is simple: text, caret and selection events matter only for the widget that has the focus. DescriptionChanged and state changes stay news wherever they come from, because a row's description and its read-only flag are what a student hears when moving onto it later. I gate by focus rather than trying to quiet the marking's repaint. The repaint is legitimate, and a focus rule also covers the question boxes, which the marking rewrites too. In textIsNewsOnlyWhereTheFocusIs I click row 1. For boxes 1 and 2, each text-type event's worthTelling should equal whether that box is the focused one. Description and read-only state changes should be worth telling for both. A cursor event from a question box should be refused.

The subtle case is an editable QComboBox in the setup window. The combo holds the focus, while its lineEdit raises the text events, and Tab into it shows the figure selected. So "has focus" must mean that the focus reaches the field through its combo. When Tab moves from minutesCombo to countCombo, the old field drops its selection. That selection event is not news. The new field's selection is. The test leavingAListIsNoNews checks both sides of that move.

Reading whole is the second part. The screen reader asks the text interface for attribute runs and line-boundary text. The answer should come back entire, as typed ("PERU") and as the marking writes it back (the key). Value should carry the same string. The state should be editable and not readOnly while a box takes writing, and readOnly and not editable after marking. A read-only box must also refuse insertText that arrives through the editable text interface. Otherwise a screen reader could still write into a marked sheet. anAnswerIsReadWhole covers all of this.

Third, Tab, Backtab and shortcut focus make QLineEdit select all its text. In RowPool's event filter I intend to swallow that FocusIn and resend it with OtherFocusReason, so the box is entered as a click enters it. I prefer this to deselecting after focus, because that would first raise a selection event and then a second one for the deselect. tabSelectsNothingInARow checks that Tab from row 1 lands on box 2, which still shows "?" with nothing selected. It then checks the same after marking, moving down and tabbing, and Backtab back to box 1.

I keep the existing test helpers (RunningExam, questionBox, ProgramFolder, FakeServices) and add only the two includes for the gate and the whole-line accessible.